On a machine without a graphics card (llvmpipe and similar software renderers) the game draws the scene at full window size with multisampled windows and full-size glow, and it stutters. Players need a way to draw the scene smaller and to have the game lower its quality on such renderers while keeping the HUD sharp. Keys the player sets must still win.

The settings table lists each renderer key with a field, a description, a check or a set of named values. bloom_resolution can already be full, half or quarter. Nothing sets how large the scene is drawn against the window, and nothing chooses settings by renderer. I want two keys. render_scale is a number limited with fromTo(0.25, 1), so a mistyped value gets the table's usual warning. quality takes the named values full and auto; auto maps to RenderQuality::automatic because "auto" is a C++ keyword. The descriptions have to say that the HUD keeps the window's size, what auto lowers, and that keys in the player's own file or an --init_renderer file win.

For that rule to hold, the loader probably has to record which keys the player gave, as givenByPlayer. Render targets also need the scale when they are resized. A test should cover llvmpipe against a GPU string, a full request, a scale or bloom key the player set, and --menu with and without a quality key from the player.